When the preset panel is opened by the very tap that returns system focus to the plugin window, typing does not reach the search box. A control that had focus earlier gets the keys instead. While the panel is open, the search box should hold the keys unless the user deliberately moves focus.

Today the search box only overrides keyPressed to handle moves, Enter and Escape. It takes focus when the panel opens, and nothing keeps it there. The trouble comes when the window regains system focus. JUCE hands focus back to whatever had it when the window last lost system focus, here a control the user tabbed to before switching away. That happens after the search box has grabbed focus from the opening tap, and the search box is never told.

I don't want to patch the panel-opening code with a delayed grab. Instead I'll give the search box a keeper in the shared keyboard-focus helpers, alongside PromptFocus. The box reports its own focusGained and focusLost to the keeper, so a move it is told about (Tab, a click, a prompt, another app) ends the hold. Any later global focus change while it is still holding, showing, and in a window with system focus takes the focus back. Once the header includes the focus helpers, this file no longer needs to include them itself. A test should cover this sequence: tab to a control, focus away, tap the preset field, type "clank" and Return. It should then check that the matching preset loads.